The editing widget mixes pure text handling with FLTK drawing and events, so word-level logic cannot be used or tested without the toolkit. Word delimiters should come from the toolkit-free buffer-view layer, and behave exactly as they do now for every mode.

The widget now derives from a buffer-view base that owns the buffer state and the fundamental and mono mode pointers. This file still defines the default delimiter set: blank, tab, newline and a fixed run of punctuation. It also defines the `mode_word_delimiters` hook pointer and `word_delimiters()`. That method asks the hook with `eff_mode` and falls back to the default set when the hook is unset or returns null. None of this touches FLTK, so it belongs in the base beside `fundamental_mode`. I am moving the constant, the hook and the method there and leaving `skip_words` here, since it only takes the delimiter string as an argument. `mode_line_comment` and `line_comment_at` stay in this file for now.

Because `NuvWidget` inherits from the base, callers and the code that sets `NuvWidget::mode_word_delimiters` should still resolve. I still need to check that assignment site, and that `eff_mode` is reachable from the base. Tests should check three things without an open display: the default set applies with no hook, a hook returning null falls back to it, and a mode's own set wins when the hook supplies one.